The companies list form reads the PES_VW_EMPRESAS view by bare column numbers. The grid column table depends on entries sitting in the right order, and the code that loads the selected company, or deletes it by CUIT, uses literal indices such as 1, 5 or 13. If the view gains, drops or reorders a column, the grid headers and the loaded fields slip silently. I want every column reference in this form tied to the view's named columns. A mismatch should surface as an error, not as wrong data, and the form should behave exactly as it does today.

Today kColumnas is a plain array of forms::ColumnaGrilla. Its only link to PES_VW_EMPRESAS is a comment saying the entries go "by position", with {nullptr, 0} placeholders for the hidden id columns. CargarEmpresaSeleccionada pulls fields from FilaLista with literals 0 through 25, skipping the hidden ids. SqlBorrar builds the delete statement from grillaEmpresas->Text(1), assuming column 1 is the CUIT. None of these numbers says what it means. A reader has to count array entries to check that 12 is the fiscal-address province, and a change to the view would break all three places without any error.

The project probably already has, or is about to get, a view schema header (core/schema/Vistas.h) that declares PES_VW_EMPRESAS as a namespace of named column indices with a Columnas count, along with a forms::PorPosicion helper. That helper takes pairs of column and grid spec and lays them out by index. I plan to use both. Spelling the alias as V keeps the many references short. Each grid entry names the view column it describes, so a missing, doubled or misordered entry can be caught when the table is built. I will check PorPosicion to confirm it actually does that check, ideally at compile time since kColumnas stays constexpr. The hidden ids, GTSO_ID and the GLOC_ID_*/GPRO_ID_* pairs, keep their {nullptr, 0} spec but are now named outright rather than implied by gaps.

I could have kept the positional array and only swapped the literals in the load code for named constants. But then the array and the view could still drift apart with nothing to flag it, so the grid would need its own check anyway. Putting both the grid and the row reads on the same names keeps the header labels and widths unchanged while removing the order dependency.

In the loading code each literal becomes the matching V:: name, for example GTSO_DESCRIPCION for TipoSoc and PEMP_CP_DL for CodPostalLegal. The accessor variants stay as they are: Lng for the id, Dbl for CUIT, DblOCero for NroIB, TextoOVacio for FBaja. The comment about eleven digits fitting in a double still holds. I have to confirm that FilaLista::Lng/Texto and grillaEmpresas->Text accept the type of the V:: constants. If those are a scoped enum or a distinct type, the accessors may need overloads.

The delete path also changes shape. SqlBorrar returned a QString. It becomes BorrarEmpresa, which hands the same statement to EjecutarBorrado, with the CUIT now taken from V::PEMP_CUIT. That means the header declaration has to change, and so does whatever in FormLista or the button dispatch called SqlBorrar. I still need to look at how the "borrar" button reaches this code and check that EjecutarBorrado keeps the confirmation and refresh the old flow had. The SQL text, the unquoted CUIT, and the existing typos in the labels ("Provincia  (Dom Legal)" with the double space) stay exactly as they are, so the visible result does not change.

A test should check that the built kColumnas matches the old array entry by entry: the same 26 labels and widths in the same order, with nulls at indices 4, 9, 11, 15, 17, 21 and 23. For a fixture row, CargarEmpresaSeleccionada should fill each clsEmpresa field from the same column as before. Deleting should still issue the same statement keyed on the CUIT column.